When the program itself moves or resizes a window, or hides and shows it, the event queue only learns about it if the window system happens to report the change back. Whether that report comes depends on the platform, and sometimes it comes twice. So scripts that wait for move, resize, shown or hidden events miss them on some systems and see duplicates on others. Every such change should produce exactly one queue entry, whether the user or the program made it. Opening a window should produce one "shown" entry.

Today every window-state entry comes from the SDL event handler. SHOWN and RESTORED queue kEventWindowShown. HIDDEN and MINIMIZED queue kEventWindowHidden. MOVED writes x and y and queues kEventWindowMoved. RESIZED writes width and height, calls ResizeWindowTexture and queues kEventWindowResized. MoveDisplayWindow just calls SDL_SetWindowPosition. ChangeDisplayWindowBox sets position and size and rebuilds the texture with MakeTexture when the size differs from the texture. HideShowDisplayWindow minimises or restores and flips `minimised`. None of these queue anything themselves, so a program-made change reaches the queue only through SDL's echo. SDL does not always send that echo for programmatic changes. When it does, a minimise can arrive as both HIDDEN and MINIMIZED and give two entries.

The fix is to remember on each HostWindow what the queue was last told: reportedX, reportedY, reportedWidth, reportedHeight and reportedShown. Every path, whether an SDL event or a program call, then goes through two helpers, ReportWindowGeometry and ReportWindowShown. These queue an entry only when the new value differs from the reported one. The first path to report a change queues it, and the echo finds nothing new. I prefer this to suppressing echoes with a "we just did this" flag, because a flag cannot tell whether an echo will come at all, or how many.

For program moves and size changes I re-read the geometry from SDL after setting it, in a small ReportCurrentGeometry helper, instead of trusting window->x and friends. The window manager may clamp or adjust the values, and the queue should reflect what actually happened. ReportWindowGeometry also updates x, y, width and height and calls ResizeWindowTexture when the size changes. That replaces the MakeTexture branch in ChangeDisplayWindowBox, which goes away. For SDL's MOVED event I pass the reported size unchanged, and for RESIZED the reported position, so each event can only trigger its own kind. Position and size compare separately, so one box change can queue both moved and resized, each once.

OpenDisplayWindow has to seed the reported state. Position and size are taken from the new window, so opening does not queue a spurious move or resize. reportedShown starts false, so SDL's first SHOWN becomes exactly one kEventWindowShown. In HideShowDisplayWindow the minimise branch reports hidden and the restore branch reports shown. The later MINIMIZED or RESTORED echo then does nothing.

The event handler switches to the same helpers, and the helpers are declared next to ResizeWindowTexture in the internal header. The event_queue include is needed for QueueEvent. The public header should say that kinds 4, 5, 9 and 10 are queued once, whoever causes them.

Tests should check four things. A program move queues one moved entry, and repeating the move with no change queues nothing. A width change through ChangeDisplayWindowBox queues one resized entry. Hiding queues hidden, and an injected hidden echo afterwards queues nothing; showing again then queues shown. Opening a second window queues exactly one shown entry.